The trap receiver keeps its SNMPv3 (USM) users in settings, but nothing checks how they are stored and read back. I want assurance on several points. Stored passwords must turn into the RFC 3414 keys. A user that is hand-edited, or that cannot run on this machine, must stay listed but be marked unusable rather than dropped. Bad entries must be refused when written. The engine boot counter must stop at its maximum. The command-line tool should reject a privacy protocol given without an authentication protocol, and its help should say exactly which password characters are allowed.

The settings tests already cover subkeys: they write and list users under "Users\\…", read DWORDs back and delete keys. Nothing there goes through the USM user code, so a regression in key derivation, in the stored scrambling or in validation would go unnoticed. I'm adding one test, UsmUsersLoadAndRefuse, in a SettingsSandbox. It includes the USM user header and `<algorithm>` for the name lookup.

The test needs two kinds of stored entries. Entries that are valid and scrambled go through `write_usm_user`, which is the path the tool uses, and that call must return 1. The other entries are written field by field with `write_string_setting_in` and `write_dword_setting_in`. That mimics someone editing the store by hand, which is the only way to get a bad auth number, a too-short engine ID or a privacy-only user into it. One of these raw entries, "plain", is valid but not scrambled. It checks that the loader takes an unscrambled password as it stands. I check the derived key with the RFC 3414 A.3.1 and A.3.2 vectors for "maplesyrup". When the user has a privacy protocol I check `priv_ku`, otherwise `auth_ku`. I always format `auth_key_size(u.auth)` octets, because the privacy key is made with the auth hash. For "shapriv" that means the SHA-length vector.

The key decision is that `load_usm_users` returns every case, the broken ones included, each with `usable` set or cleared. Dropping them silently would hide operator mistakes. A user that stays in the list can be reported. SHA-224 depends on the platform, so its expected `usable` comes from `auth_protocol_available`, and I don't check its key. I don't assume any load order either. Each loaded user is matched back to its case by name with `find_if`.

Next come the refusals. `write_usm_user` must return 0 for each of these:
- a name with a backslash, which would otherwise make a nested subkey;
- an empty name;
- a password shorter than eight characters;
- a password containing a space;
- privacy without authentication;
- an engine ID with an odd number of hex digits.

Afterwards the load count must be unchanged, which proves that nothing was half-written. The "privonly" name collides with the hand-written entry of the same name. The unchanged count therefore also shows that a refused write does not remove the existing key.

The boot counter is handled last. I write `engine_boots` as 0x7FFFFFFE, and then `next_engine_boots` must return 0x7FFFFFFF twice in a row. RFC 3414 2.2.2 says the counter latches at its maximum and does not wrap. A second call that still returns the ceiling pins exactly that.

In the command-line tool, `add_user` already requires each protocol and its password to be given together. A privacy protocol with no authentication protocol still slips past that check, so I add an explicit refusal with its own message, "暗号方式は認証方式と共に指定します". The usage text now says passwords must be half-width letters, digits and symbols, excluding space, " and \, and at least eight characters. That matches the kind of input the store refuses. I still need to check that the writer's character rule and this help text agree on the exact set.